Opening a long chapter makes the learner wait. The question page writes every question and number button in one batch, so nothing appears until the whole page has been handed over and laid out, and the renderer stalls while it happens. The first screenful should appear at once, with the rest filling in without long frames while the learner reads and answers. Anything that works on the page as a whole must still see every question: marking, search, the error report, filters, flags and attempts. A half-built page must never be marked or searched.

Today `QuestionPage::write` turns every `PageStep` into a `WBWrite`, applies them as one batch through `WBApplyWrites`, then runs the pending text step. That batching was deliberate, because a page written step by step lays out and paints after every step. The cost is that a long page is a single huge string the page must take in before anything shows. The markup side will now split a long page: the first questions are built normally, and the rest come back as `PageStep::Later` steps, each aimed at an anchor placed at the end of its set's questions and buttons. My job here is to hold those steps back and feed them in after the first write.

In the step loop I pull `Later` steps into `m_laterParts` instead of passing them to `addWrite`. `addWrite` still needs a `Later` case so its switch stays complete, but that case does nothing. After the batch, if parts remain, I mark the page not whole and send them after the view paints, using `whenPainted`. Each send joins parts into one script of about 256 K characters, the size a frame can afford, and runs it with `runJavaScript` without waiting. The bridge's waits process events, and I don't want the learner's clicks held up. The page runs the scripts in the order sent, so the parts arrive in order. The last batch adds `QuestionPartsDone` with the page serial. When the page reports `PartsReport` with that serial, the handler in the constructor sets `m_pageWhole`.

Stale callbacks are the main hazard. A new page must drop the previous page's parts, so `write` clears `m_laterParts` and bumps `m_pageSerial`. Paint callbacks capture the serial and ignore themselves if it has moved on. The view can also outlive this object, so both the paint callbacks and the report handler hold a `weak_ptr` to `m_alive` and do nothing once it has expired. If a send finds `m_busy` set, it reschedules for the next paint rather than interleaving with the marking or call that is running.

Whole-page operations go through `completePage`. If the page is already whole, or something is busy, it returns. Otherwise it writes every part still held, then `QuestionPartsDone` if any were held, then `CompleteQuestionParts`, which places anything the page has queued but not yet placed. It runs synchronously under `m_busy` through `WBRunScript` and then sets `m_pageWhole`. I call it at the start of `mark`, `redo`, the question-number and count queries, `medicalIdFor`, `showFlags`, the attempt calls, `coverQuestions`, `attemptSummary` and `filterQuestions`. In `showFoundQuestion` it goes after the busy and id check, so a refused search doesn't force the page whole.

For comparison I keep a static switch, `setWritesInParts`. When it is off, `write` appends the parts, the done marker and the completion to the same batch, so the page arrives whole in one go. That lets a benchmark measure both paths. Other pieces change with this: the header gains the members and a comment on the contract, `PageCalls` gains the three scripts and the report name, the page's script needs the queue and frame placement, and `ChapterPage` takes the part sizes.

Tests should pin down these points. A page split into parts, with each part spliced before its anchors and the anchors removed, should equal the page written whole. The first questions should stay inline, up to the configured count. Parts should be grouped by the part size and kept in page order. A second write should discard the parts of the first. Marking or counting before the parts land should still see every question.